The simulated measurements used to make training data model incompleteness in the wrong way. Besides random omissions, half the draws cut out a cone of reflection directions around a random axis. Real data sets far more often lose completeness towards the resolution limit, where weak spots and the detector's edge cut the outer shells. The training data should carry that kind of loss instead: missing reflections become more likely as resolution rises, with the amount varying from draw to draw. Trained models should then see incompleteness that matches what they will meet in practice.

Today `draw_measurement` picks a random unit vector as `missing_axis`. With chance `share_with_missing_cone` it also sets `missing_cone_fraction` to up to `largest_missing_cone`, and otherwise to zero. In `write_measured_mtz`, a reflection whose unit direction has an absolute dot product with that axis above `1 - missing_cone_fraction` is dropped. This removes a double cap of directions from the sphere, independent of resolution. That is the wrong shape of incompleteness for what we want the models to learn. I am replacing it with a single `edge_loss` in `measurement_options`, drawn uniformly up to `largest_edge_loss` (0.8) for every measurement. A reflection is then dropped with chance `edge_loss * (s / smax)^2`, where s is its 1/d^2 and smax is the data set's limit. The drop is zero at low resolution and reaches `edge_loss` at the cutoff. The struct comment should state this formula.

I draw a fresh uniform per reflection for the edge test, and I draw it before the `missing_fraction` continue, next to `skip` and `deviate`. That way every reflection consumes the same number of deviates whatever the options are, and the noise stream stays aligned between runs. Since s never exceeds smax under the dmin cut, the probability stays within [0, edge_loss]. With an `edge_loss` of zero the test never fires, because the draw is non-negative and the test is strict.

`cone_cos` goes away with the cone. `random_unit_vector` is still needed for the field, but I have to check whether `unit_direction` keeps any caller. Any other users of `missing_axis` or `missing_cone_fraction` must be updated. The training data change, so the shipped models and their tests probably need retraining and a fresh look at their expected points. A test of the writer should pin down that completeness at an `edge_loss` of zero matches the random rate alone, and that it falls roughly quadratically towards the outer shell when `edge_loss` is large.